When a module writes output during a traced run, the trace never shows it, in either the text report or the JSON document. That output should appear in both, per step, escaped like everything else the module supplies. Modules that write nothing should produce the same JSON they always did.

Right now print_trace writes each step's line and then moves on. trace_json builds each step's object from its reading and error only. Each step now carries an output string, probably filled by the emulated process once the module can call functions the host provides. Neither report shows it, so anything a module prints while debugging is lost. For the text form I print the output one line at a time, each prefixed "  output:" and passed through escape. That way embedded newlines can't break the report's layout, and control bytes can't reach the terminal. The split uses find('\n') clamped to the size, so a last line without a newline still prints. A trailing newline doesn't produce an empty extra line.

For JSON I set "output" only when it is non-empty. Existing consumers and golden documents then stay exactly as they are for silent modules. Tests should pin several things. Multi-line output should split correctly, including a final unterminated line. Control characters should come out escaped in both forms. The key should be absent when a step has no output.